The simulated board can only describe GUID HOBs whose header length matches their real size, so nothing can exercise how firmware code handles a HOB whose stated length is wrong, too short, or not a multiple of 8. A board description should be able to give a GUID HOB an explicit stated length that is written into its header exactly as given, while the HOB's bytes and the position of every later HOB stay where they would be. That lets tests check consumers that must cope with lying or malformed lengths.

Today a GuidHob carries only its name and payload, and the HOB list builder derives the header's length from the payload. So every GUID HOB is well formed. The consumers I want to test are the HOB walk, the PHAT version elements with a trailing partial element, and the aperture HOB that must ignore a byte past its stated end. They all need a HOB whose header says something other than what is laid out. I am adding an optional stated length to GuidHob. When it is absent, the builder behaves as before. Existing aggregate initializations, such as the two in BoardWithEveryHob, get an explicit std::nullopt so that every field is still spelled out.

A stated length could also drive the layout, with the next HOB starting where the header claims. I am not doing that. A stated length shorter than the payload would then overlap the next HOB, and odd values like 13 would break the builder's own 8-byte alignment. The simulation would turn into garbage instead of a specific lie. Keeping the real footprint fixed at 24 plus payload, rounded up to 8, means only the header field changes. Any misbehaviour then comes from the consumer trusting it. The board description format probably needs a matching key to carry the value through.

The test builds a five-byte GUID HOB stated as 13 bytes, followed by an FV HOB. A length of 13 is deliberately below 24 and not a multiple of 8. The test checks that the header at 56 + 2 reads 13 and that the GUID and the fifth payload byte are still in place. It also checks that the FV HOB's type and base sit at 56 + 32, where they would be without the stated length.